Some lines in the conic window source exceed the project's column limit, while others are wrapped even though they fit on one line. The formatting does not match what the project's formatter produces, so formatting checks flag it and diffs stay noisy. Bring the file into line with the formatter's output.

Two spots in this file disagree with the formatter's column rule. In fociText, the x-axis return line runs past the limit. The conicTraits definition is wrapped after the title parameter, although it fits within the limit on one line. The other files under the same pass show the same pattern in both directions: long concatenations and designated-initializer lists get broken, and short signatures and case labels get joined.

I want to apply the formatter's output rather than hand-tune the layout, so that later runs leave the file alone. The header declaration of conicTraits is being joined to one line in the same way, which keeps declaration and definition matching. Nothing about behaviour moves. The text strings, the concatenation order and the parameter lists stay identical. The only test that makes sense is that the build still passes and that a second formatter run changes nothing.